When adding a vault user is cut short, for example by a lost connection or a crash, the server keeps a locked account under that name. From then on the name is refused as an existing server account, and an administrator cannot remove the account from inside the program. Adding a user should remove such a leftover and go ahead. An administrator's login should clear any leftovers too. The refusal must still apply to every real account.

Two smaller problems need fixing as well:
- A user import checks each name twice.
- A new account sends more statements than it needs.

Errors should also carry the server's own message.

Right now addUserAccount creates the locked server account first, and only then writes the details row. It then grants the vault's rights through setPermissionsForUser, revokes them again for a disabled account, and reloads the grant tables. The AccountUndo steps only run while the session is still alive. If the process dies or the connection drops midway, the locked account stays on the server. The next add of that name fails at isAlreadyMySQLUser, and isServerAccountName keeps reporting it as taken. The rule against taking over a server account is correct. The problem is that a leftover of our own cannot be told apart from another application's account.

I don't want to loosen the rule to "any locked account". That could still pick up an administrator's or another program's locked account. Instead I define a leftover narrowly with isLeftByInterruptedAdd. It is locked, it has no vault user, it has the details row or the vault's table rights, and it has no right beyond the vault. For the details row to count, addUserAccount has to write that row before CREATE USER, with its restorer registered first. Then even a cut that comes right after the create leaves something recognizable. removeIfLeftByInterruptedAdd drops such an account together with its details row, and returns false without touching anything else. addUserAccount uses it in place of the plain refusal. bringAccountsToCurrentRules also sweeps the server at an administrator's login, through removeAccountsLeftByInterruptedAdds. isServerAccountName stops counting leftovers, so the checks and the add agree on what "taken" means.

The rights steps can be tighter. The server applies CREATE USER and GRANT immediately, so FLUSH PRIVILEGES does nothing. Granting and then revoking for a disabled account sends extra statements. grantTableRights takes the disabled flag and grants only the rights that account keeps. A test should read the general log for the administrator's thread during one add. It should find each statement exactly once and no flush.

The account statements need a host. Passing a bare name leaves the host to the server's default. For the session's own account, the server may have matched a different host, which CURRENT_USER() reports. accountHost and accountOf produce 'name'@'host' from these rules: '%' for vault accounts, and the matched host for our own account. executeAccountStatement then takes an already-quoted account and an optional quoted value. renameAccount needs both sides quoted this way. The existing test that injects a fault into the unlock statement has to match 'carl'@'%'. Related to this, the server matches anonymous accounts before a vault user's account for local logins, which then gets refused. anonymousAccountHosts lists those hosts so an administrator can be told about them.

The import currently asks isUserExistsInOstrevin and isServerAccountName before every add, and the add asks the same questions again. I'll add addUserIfNameFree, which reports through nameTaken that the add refused the name. Both forms of addUser route through it. The import then drops the name test from its checks and maps nameTaken to kUserImportUserExists. It asks isAccountNameTaken separately only for rows that a later test, permission or policy, refuses anyway. That way the name test still comes first in what the row reports.

Some smaller pieces go along with this. After a successful add, the object joins mUsers with mHasServerPassword set and its typed password gone, so the lifecycle test should check both. accountHasPassword probably lets loaded users fill that flag. The fit tests now expect kOTVStatusValueTooLong for characters the utf8mb3 tables cannot hold, in names and in details. lastServerMessage, kept in mLastServerMessage under mStoreMutex, gives the status alert the server's text for a database error. A test should also start from a half-made account, with the details row and a locked account but no vault user, and check that an add of that name succeeds. A locked account that has no details row and no vault rights must still be refused.